When the index opens, its checking pass already walks every name to build the trigram postings. Scans that need each record's name letters still have nothing prepared for them, so they have to work those letters out again. I want the store to offer the names' letters alongside the name windows and trigram postings. They should be gathered during the same pass. They should be kept only when the postings themselves are sound. They should be remembered in the check record, so that a later open vouched for by that record can read them back lazily instead of recomputing them.

Right now hashAndCheckReadingWindows builds NameWindows and TrigramPostings in one sweep. The WorkerPool runs the postings' count work per shard. The resulting PassResult carries windows, folders and postings, and IndexStore's constructor hands those to the IndexCheckRecord. Each accessor, such as nameWindows() and trigramPostings(), falls back on the vouching record under a call_once when the fresh pass didn't produce the piece. Nothing like that exists for per-record letters, so anything that wants them has to do its own pass over the names.

The cheapest place to get the letters is inside the postings count, which already decodes each name. I'll create a NameLetters sized to the record count before the pool starts. I'll pass a pointer to it into postings.count so each shard fills in what it sees. I'm making it a shared_ptr because it ends up shared between the store and the record, the same way postings are. A separate sweep would double the cost of opening. Deriving the letters from the finished postings would be awkward and probably lossy.

The letters are only as trustworthy as the postings pass that filled them. So I'll attach them to PassResult only inside the branch where placement succeeded, records are valid, names are in record order and postings.finish() produced something. If a shard throws, ok goes false and the postings aren't kept. In that case the letters must be dropped as well, and they are, because they're moved only alongside the postings. The count is static_cast to uint32_t, matching what the postings builder already takes.

After that, IndexStore gains a nameLetters_ member and a nameLettersRead_ once_flag. The constructor stores pass.letters and passes it as the sixth member of the Passed aggregate to record->remember. The new nameLetters() accessor mirrors nameWindows(). When a vouching record exists, it asks vouchingRecord_->nameLetters(header_.recordCount) and otherwise returns whatever the pass built, possibly null. On the record side, the format goes to version 8 with an eighteenth field at offset 144. That field holds the letter-record count, or noRanges when the letters are absent. The letters' bytes are laid out after the trigram lists. Leaving them out when they would push the record past lettersShare of the index size is the record's concern, not the store's. The header needs the new member and flag declared.

The tests should pin down several things. The fixed area of the record grows by one field, so the runs now start at byte 160, and flipping a bit in the new field at 144 must make the record vouch for nothing. A record in the version-7 layout must be rejected and rewritten in the current layout. It also still needs checking that a reopened store vouched for by a record returns letters equal to a freshly built set. A record whose letters were omitted should give a null nameLetters().